Opening a text in the study window and closing it again without studying or changing any settings still saves the text back to the record. That rewrites stored data for no reason. A text that is only opened and closed should leave the record untouched.

Right now, `done` calls `finishSession()` and then always calls `m_record->saveText` with the title, author, `m_memory` and `m_settings`. The only things that stop it are a missing record, a missing `textId`, or `m_memoryDamaged`. So merely viewing a text rewrites its entry. I want the save to happen only when something actually changed: either a session went into the record, or the settings differ from the ones the window opened with. I'll set a `m_recorded` flag right after `m_record->addSession(session)` in `finishSession`. I'll also snapshot `m_settings` into `m_loadedSettings` at the end of the constructor, after the controls have been filled.

I considered comparing `m_memory` to a snapshot instead. But memory changes only come from a finished session, so the session flag covers them more cheaply. The comparison is written as `!(a == b)`, because StudySettings may only define `operator==`, and it does need equality. Tests should check three cases: open then close saves nothing, changing a setting saves, and a recorded session saves.